History clearing already trims members' points history, but it leaves the balance history untouched, so that table keeps growing. Clearing should trim the balance history the same way: older rows go, and the kept history still starts at 0 and ends at the member's balance. The carried row should be marked as a carry-forward and its old remark should be emptied.

Today `Chain` describes one running-history table: its start, change and end columns, its serial column and its note column, plus the note text to write. `clearChain` turns each card's latest row before the moment into a carry-forward row. It sets start to 0, change to end, blanks the serial and writes `noteText` into `note`, then deletes that card's earlier rows. The balance table can reuse all of this, except that its carry-forward text goes in its kind column, and its remark column still holds free text that would make no sense on a carried row.

I'll add an optional `remark` member that defaults to nullptr, so the points chain stays as it is. When `remark` is set, the UPDATE also blanks that column. I'm adding a field rather than a separate code path because the batching and the deletion are the same for both tables. I'll also update the class comment to mention balance. A test should check that clearing the balance history leaves a carried row per card with start 0, change equal to end, blank serial, the kind text set and a blank remark. The points rows should keep their `dem` note.